The unformatted (line-by-line) send can hang or wrongly report success. If the device keeps asking for the same line again, the desktop resends it forever. It also reports the update as successful as soon as every line has gone out once, even when the device asked for the last line again, went silent, or answered with the protocol byte. Resending should give up after a bounded number of tries, and success should only be claimed when the device actually took the final line.

Today SendUnformatted walks the record lines and waits for one word per line. If the word is protocol::kAck (0xFA), it resends the current line; any other word moves it on. Nothing limits the resends, so a device that keeps asking for the same line keeps the loop going until it goes silent or the user cancels. At the end, success is judged only by sent == total. A final line that drew 0xFA, drew nothing, or drew context_.protocolByte still counts as complete. The byte names read oddly, since kAck means "again" and kAskAgain means "taken", so I will put a comment on the meaning at the branch.

I will count repeats in a row, reset the count whenever a new line is taken, and stop once it reaches kMaxBlockFailures. That reuses the project's existing failure limit instead of adding a new constant. I will also track whether the last line got a real word, meaning kAck or kAskAgain but not the protocol byte. Completion then needs sent == total, that answer present, and reply != kAck. Hitting the repeat limit leaves reply at kAck, so that case also reports failure. The first pass is unaffected because reply starts at 0x20, which takes the first line.

To test this end to end, the simulated device needs to accept ':'-prefixed Intel HEX lines. It should answer 0xFA on a malformed line and kAskAgain on one it takes, and place the data so the programmed image can be compared. The test should check that a PTY send succeeds, that the completion message shows the record count, that the image matches, and that no identification happened. It should also check that the action fails over TCP with the serial-only message.